When a contour is copied only to be discarded straight after, every unit is still cloned one by one. This happens when the turning code builds its final contour from the stock, and when a contour is reversed. That is wasted work on large contours. A way is wanted to copy a contour that is going away by handing its units over. The result must read exactly as an ordinary copy would.

Today `Copy` clones every unit of the source and then fills in the relation matrix cells, base point, colour and tag. `Clone` and the copy constructor go through it. Callers such as `CreateFinalContour`, which copies `*s`, and `ReverseContour` own a source they throw away at once, so every clone is wasted. I can't simply move the units across, though. A unit with drawn state, such as a `HostObjectId`, loses that state when it is cloned, so a moved unit would differ from a copy. Each unit therefore goes over as it is only when `ClonesExactly()` says a clone would equal it, and otherwise it goes over as its clone.

I'll split the field copying out of `Copy` into `CopyFields`, so the taking path fills in the matrix cells, colour, tag and base point the same way. `TakeUnits` hands the units out and leaves the contour empty. A null source gives an empty contour, as `ContourCopy` does. The tests should check several things. Plain units keep their pointer identity, and a drawn unit comes over as a fresh clone with its host id cleared. Selection and the end points match an ordinary copy. The relation matrix and the other fields carry over. After the units are taken, the contour is empty.